The C++ helpers behind our SSH client chain fallible Python calls with ternaries like `Ref b = a ? steal(call(...)) : Ref();`. That lets a null result fall through several lines before a single check, so a reader has to follow the chain to see where an exception came from and that it is still pending. Please rewrite these spots so each failing step returns at once, as every other step in the file already does. Behaviour should stay the same: the same calls in the same order, and the same exceptions propagated.

In `send_password`, the password attribute lookup feeds a ternary that builds the line only when the lookup succeeded, and one `if (!line)` catches both failures. The write, flush and close on the stdin stream are three chained ternaries, each running only if the one before returned something. A non-null `closed` means success. Otherwise the code checks for an OSError on a channel that has already ended. The same pattern appears in `wait()`, where a ternary chooses between the poller's `poll` and `select_readers()`. It also appears in `start()` (the POLLIN mask and then the `poll()` call) and in `run_impl` (the client attribute and then `exec_command`). The code is correct today, because `steal` of null gives an empty `Ref` and the exception set by the first failure is left alone. It is just hard to follow.

For most sites I'll use an early `return -1` or `return nullptr` right after each fallible call. That is the style the rest of the file already uses, for example `if (!line) return -1;`. `wait()` is different: neither branch of its ternary can fail before the other, so I'll turn it into a plain if/else that assigns `ready`, followed by the existing null check.

The write, flush, close sequence in `send_password` deserves its own small function. It returns 0, or -1 at the first failed step. The caller then becomes `if (write_and_close(...) == 0) return 0;`, and the OSError handling after it stays exactly as it is. That handling depends on the exception from whichever step failed still being set when control comes back, so the helper must not clear or replace it. Returning as soon as a step fails keeps it in place. I'd rather not inline three early returns here, because each failure has to reach the shared OSError handling, not simply leave the function. A helper keeps that one fall-through point without adding a goto or a flag.

Edge cases: if `write` fails, `flush` and `close` must not run. The ternary chain already guaranteed this, and the early returns keep it. If `close` fails after a successful write and flush, we still reach the OSError path, as before. In `start()`, if the POLLIN lookup fails, `make_poll` must not be called, which matches today's behaviour.

Other files use the same idiom and get the same treatment. `log_in` and `client_impl` chain attribute lookups and factory calls this way. `compress_numpy` assigns `starts` through a ternary; it will instead start from `later_starts` and prepend the zero only when the length is positive. While at it, the header comments should say that upload and download live in their own file and no longer in client.cpp. The separator comments in client.cpp can go too.

Since behaviour doesn't change, the tests should pin down the paths that are easy to break. A fake stdin whose `write` raises an OSError, on a channel that reports it has ended, should still end quietly. A `write` that raises something else should propagate that exception, and `flush` and `close` must not be called afterwards. A `close` that fails should surface its own error. A missing `password` attribute should raise AttributeError from `run`. Separately, `compress_numpy` on an empty array should still return two empty results.